A track's drum-synth sound cannot be kept as a file or brought back from one today. Users want to save a track's synth sound as an .fxp preset, load such presets back into a track, browse the preset folder set by SynthFilesPath, and see which preset file and name each track uses.

The class already drives each track's synth voice through controlTargets, controlSemitones and controlRate, but nothing ties a track's synth parameters to a file. I'm adding a public group of main-thread calls, implemented in their own SynthPresets.cpp: save, load, list, and two getters for the remembered path and name. The per-track memory goes in InstrumentState as fixed char arrays, 256 for the path and 28 for the name, rather than std::string. That probably keeps the state plain and copyable. A path that does not fit with its terminating zero is simply not remembered.

Save and load are refused with nothing changed when the synth slot is empty or the file cannot be written or read. Load is also refused when the file is no synth preset. readSynthPreset already reports an olderLayout flag, and I should check that load accepts that layout. Saving uses the track's current preset name. The list returns whole paths of the ".fxp" files in the order of the folder scan. Tests should pin down the no-change refusals, a save-then-load round trip, the over-long path, and the listing order.